During a direct free kick, players standing within ten yards of the ball keep getting their move targets pushed away from it every tick. A tired player walks slower than his target moves, so near a goal line or touchline the target keeps going past the line and leads him off the pitch, even off the map. The target should stop at the pitch lines instead.

StepAwayFromBall runs through the players who are too close to the free kick. It skips those holding a spot or acting as free-kick runners. For each remaining player it gets a step of kStepAway along the direction opposite dirToBall, adds StepX to targetX, subtracts StepY from targetY and counts him. Nothing bounds the result. A fresh player reaches his target and gets out of range, so the pushing stops. A tired one stays inside ten yards while the target moves another step every tick, and near an edge it ends up beyond the line. I'll clamp each coordinate into the pitch: x between PITCH_LEFT_TOUCHLINE_X and PITCH_RIGHT_TOUCHLINE_X, y between PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y. I'll use std::clamp, which needs <algorithm>, before the int16_t cast. Clamping keeps the player still counted as moved, which seems fine for the caller.

The test puts a standing player at ballDistance 100, runs the taker's arrange action for ten ticks, and checks the exact target. One case starts near the far goal line with dirToBall 0, and its y must stop at PITCH_FAR_GOAL_LINE_Y. One starts near the left touchline with dirToBall 64, and its x must stop at PITCH_LEFT_TOUCHLINE_X. A mid-pitch control case still advances freely, ending at 1040 from 1000.